The view test files are inconsistent about two things. Some include sibling test headers by bare or relative paths ("transition_fixture.h", "../standings/standings_fixture.h"), while everything else is included from the project root ("tests/pdf_tools.h", "support/frame_host.h"). Test fixture data members also go without the trailing-underscore convention the rest of the code uses: "path", "boxes", "host". This makes includes depend on the directory a file sits in, and it makes fixture state hard to tell apart from locals. The tests should follow one include style and one member naming style. Their behaviour must not change.

In the transition output test, the fixture Transition_output_test sets up a member called path in SetUp. It builds it from ::testing::TempDir(), a "korvalo_transition_" prefix, the current test's name and the pid. Each test then appends ".bmp" or ".pdf", or a "_missing/chart.bmp" tail that points into a folder that does not exist. The file also includes "transition_fixture.h" by bare name. That only resolves because the header sits next to the source. Every other project header in the same block is rooted: "tests/file_size_limit.h", "views/transition/view_transition.h".

The need here is consistency, not a defect. A bare include works only while the file and its header share a directory. If either moves, or if the same name exists elsewhere on the include path, it breaks or resolves to the wrong header. The neighbouring view tests have the same mix, including a "../standings/standings_fixture.h" climb. So I am making all of them root-relative under tests/, such as "tests/views/transition_fixture.h". Where that changes the sort order, I re-sort the block alphabetically. This assumes the project root is already on the test include path, which it must be for "tests/pdf_tools.h" to resolve today.

For the members, I am renaming the fixture's path to path_. Elsewhere I am giving boxes and host the same suffix. The motivation is clearest in the grid test. There a test body declares a local std::string path of its own, right beside fixture state. With a suffix on fixture members, readers can tell at a glance which is which, and shadowing cannot happen by accident. I considered renaming the locals instead, but the locals are ordinary and the fixture members are the odd ones out. It is the fixture's fields that should carry the mark, as class members do in production code.

Every use has to change together with the declaration. In this file that means the SetUp assignment and the member declaration at the bottom of the fixture. It also means each test that forms a file name from it: the bitmap test, the bitmap-size test, the two-column rounds test, the unwritable-file test including its lambda for the missing folder, the too-big-bitmap test and the PDF test. Other locals in this file, like file, pdf and unwritable, stay as they are, because they are not members. The string the fixture builds is untouched, so the temporary file names stay the same. The "/proc/korvalo_chart_" path in the unwritable case is a local and does not use the member at all.

In the other test files the same pattern applies. Table_output_test and Output_command_test rename path to path_, and Output_command_test also renames boxes to boxes_, including inside the modal-script lambda that pushes message boxes and chooses the file. The grid test switches from host to host_, which presumably matches a renamed member in the fixture it derives from. That fixture header needs a look to confirm it declares host_, since the fixture itself lives elsewhere. I also need to check that nothing else in the tree refers to host on those fixtures.

No new test is needed; the change is meant to be behaviour-neutral. What pins it down is that the existing suites compile and pass unchanged. That is a build with the rooted includes, and the same assertions on bitmap contents, PDF output, message-box texts like "は開けません。" and "は異常です。", and preserved old files. A missed rename would fail to compile rather than misbehave, unless a same-named local takes its place. That is why the grid test's local path deserves a second look after the edit.